Several end-to-end test files each carry their own private helper that builds the on-disk config file image from a ModemConfig: a version header followed by the serialized config. Such copies can drift apart. I want one shared definition that every e2e test uses, so a format change lands everywhere at once.

In this test file, config_file_bytes sits in an anonymous namespace. It allocates CONFIG_FILE_SIZE zero bytes, writes CONFIG_FILE_VERSION little-endian into the first two bytes, and calls config_to_bytes at offset 2. Other e2e tests probably need the same image, and a file-local copy means each one repeats these layout details. I move the helper into a shared header and include it here. The callers keep using the same name and signature, so nothing in the test bodies has to change. I still need to check that no other translation unit keeps its own config_file_bytes that would clash once the header is included.

The header must define the function inline, or in an anonymous namespace, so that including it from several test files does not cause duplicate-symbol link errors. It also needs config/config_file.h and config/modem_config.h. In the same cleanup, simulator starts in other tests go through a shared started() wrapper. The existing offline-item tests that load a written config file are the check: they should still pass byte-for-byte, including the version header and the zero padding.